When a scan is saved to a multi-page document, each page is first written out as a temporary bitmap file by the scanning control and then read back by the encoder, which wastes time and disk. PDF jobs with text recognition also give no sign of how far recognition has got, and there is no way to stop it. Pages should go straight from the control's memory, the user should see recognition progress, and the user should be able to stop recognition. A stopped document should leave nothing behind and show no message.

Today the encoder interface takes a page only as a file path. AddPage reads the page file and deletes it on success, so the scanning side always calls the control's SaveImageToFile before handing the page over. The request that opens a job carries folder, colour, compression and OCR languages, but nothing that another thread can observe or use to interrupt it. I want a second entry point, AddPageImage, that takes a codec::ImageView. I forward-declare codec::ImageView in the header rather than include it. The rows only need to stay valid for the duration of the call, and the result must be the same file AddPage would write for that page read back from a bitmap. The scanner falls back to the file path whenever the control does not hand a page over, so both entry points stay.

For recognition I add a shared watch object to CompressionRequest. It holds atomic counters for pages handed in and pages finished with, plus an atomic cancel flag. It is a shared_ptr because the scanner keeps its own reference after Begin. The contract is that a cancelled job keeps nothing. Both sides of that need tests: cancel set before Finish, where the scanner abandons the job, and cancel set during Finish, where the encoder must drop its output itself. Every encoder implementation now has to provide AddPageImage. Tests should check that AddPageImage produces output equal to the file path, including when a format conversion is needed.